In the worksheet dialog for a gap-text document, pressing Tab does not move through the image and text step buttons in the order they appear on screen. Keyboard users should reach them in visual order: image smaller/larger, left/right, higher/lower, smaller/larger.

When the dialog opens for a GapText document, the focus chain probably visits the step buttons in the order the form happens to create them, not the order they sit in. That makes keyboard navigation jump around. The likely fix is an explicit tab order, either in the form's tabstops or via setTabOrder calls after the widgets exist. I prefer whichever one the project already uses for this dialog, so the order is defined in a single place. Only the relative order of these buttons matters. Other widgets may sit between them, so the test should not require them to be adjacent.

The test opens the dialog with DokTyp set to GapText. It walks nextInFocusChain from the dialog until it comes back to the dialog, keeps only the names of the eight step buttons, and expects the list BildKleinerBtn, BildGroesserBtn, LinksBtn, RechtsBtn, HoeherBtn, TieferBtn, KleinerBtn, GroesserBtn. If any button is missing or hidden from the chain, the comparison fails as well.